CBC, when run with cuts, can report a wrong OPTIMAL on models that have a row over integer columns only with fractional coefficients, such as 0.1 x + 0.7 y = 3.649. On one such model it cut off the true optimum (x = 2489) and proved x = 37089 optimal. Such OPTIMAL verdicts should be checked before they are trusted, as is already done for badly scaled and big-M models.

In SolveBranchAndCut, CheckCbcClaim re-checks an OPTIMAL only when the model is not well scaled (!IsWellScaled) or has a wide row (HasWideRow). A row whose columns are all integer but whose coefficients are not integers is probably met by an integer point only within the rounding of its terms. Gomory cuts are derived from the row exactly as written, so they can cut off feasible integer points. Nothing now flags these rows, so the bad OPTIMAL passes. I will add a detector next to HasWideRow. It walks each row, skips zero coefficients, and gives up on the row as soon as it meets a continuous column. It flags the row if any coefficient differs from std::nearbyint of itself.

I want to check the optimum only when run.cuts is set. The plain search runs without cuts, so cuts are the likely cause, and checking every such model would cost a second solve for no gain. Rows with mixed column types stay out, because continuous columns can absorb the slack. A test should cover the x = 2489 model, should show that a row with integer coefficients is not flagged, and should show that a mixed row is not flagged. The comment in coin_claims.h and the call-site comment need updating too.